Under CPU load, the device I/O thread of the PulseAudio backend runs at ordinary priority. Its audio wake-ups queue behind everyday work, which risks underruns and overruns. It should ask for real-time scheduling where the system allows it. The soak benchmark's JSON report should show whether that request actually succeeded, so soak results can be read correctly.

The soak benchmark prints one JSON object. Today it reports soak and judged seconds, disturbed periods, underruns, overruns, FIFO shortfalls, callbacks per second and CPU shares. Nothing in it says whether the backend's session thread got real-time scheduling. The backend now tries SCHED_FIFO on that thread and counts successes in `realtimeThreads` and refusals in `ordinaryThreads`. When sessions fall back to ordinary scheduling, a soak run on a loaded machine measures something different. So the report needs that count next to the other figures, or a clean or noisy result can't be explained.

I'll add a `realtime_io_threads` field right after `callbacks_per_second`. It takes `after.realtimeThreads` as an absolute value, cast to unsigned long long like the other counters. It is not an after-minus-before delta, because the attempt happens once at connect, which is probably before the `before` snapshot, so a delta would usually read zero. The format string and the argument list have to stay in the same order, with the new `%llu` before the client CPU `%.2f`. A check should confirm that the JSON still parses and that the field reads 1 when the system grants the priority and 0 when it refuses.